The statistics functions (dataStatsVar, dataMoment, dataStd, dataDerivation and poly1_1div3's fallback path) take seq[start:stop] with plain subscripting, even when the input is a pandas Series. The fit code in another file slices a Series by position through .iloc. So the same bounds can pick different rows depending on which path does the slicing, for example for a Series whose index is not a plain 0..n-1 range. I want every slice of a Series in these functions to be by position, as it already is in the fit code, and lists and arrays to keep working as before.

Right now two helpers do the same job in slightly different ways. The fit file has a local positionalSlice. It builds a slice with PySlice_New and, when lb::isSeries says the object is a Series, indexes .iloc with it, and otherwise subscripts the object. The statistics file has sliceOf, which builds the same slice but always subscripts the object directly. Its comment claims "a Series' positional slicing", but for a Series that depends on how pandas reads an integer slice against that Series' index, which probably is not always by position. The statistics functions then give different rows than fitComposed, partitionStatistics and finalPartitions do for the same bounds.

I don't want to patch sliceOf to check isSeries and keep two copies in step. Instead I move one Series-aware helper into the shared lb helpers, next to isSeries and positionalItems, and declare it in that header with a comment saying it slices by position. The fit file drops its local copy and calls lb::positionalSlice. The statistics file deletes sliceOf and uses the shared one in dataStatsVar, dataMoment, dataStd, dataDerivation and poly1_1div3. The comment that sat above sliceOf now stands over item, so it needs a look. The shared version takes py::handle bounds, which still accepts the py::object arguments callers pass now. It wraps the raw slice in an owning object only after checking for null, which keeps reference handling straightforward.

For edge cases, None bounds must behave as open ends, as in poly1_1div3's argmax and argmin halves and dataDerivation's open start. Negative stops such as -halfWinLen, -span and the negated n-1 must count from the end under .iloc, the same as for a list. Non-integer bounds should still raise from Python, not be silently coerced. Lists and ndarrays go down the plain subscript branch unchanged. Callers that depend on sliceOf elsewhere need checking before I remove it.

A test should feed a Series with a non-default index (shifted integers or floats) into dataStatsVar, dataStd, dataMoment and dataDerivation. It should check that the results equal those computed from the same values as a plain list or array. The fit pipeline's results should stay as they are today.